The polar balancing chart scales its arrows to the larger vector. A small residual shown alone then fills the whole chart, and the circles carry no values, so nobody can tell how large anything is. The outer circle should stand for a round mass that holds the larger arrow. The three circles should be labelled with the report's decimal separator, so the reader can read magnitudes.

Right now the step structure for the polar chart carries only the optional initial and final vectors. The drawing code takes PesoMaximo, the larger of the two masses, as the outer radius. So whichever arrow is longer always reaches the rim, and a 0.43 g residual alone looks as big as a 12.5 g unbalance. The circles have no labels that would reveal the scale. Fixing only the drawing would still leave no value to print. I want the preparation step to decide the scale once and carry it in the step, as EscalaMaxima plus three RotulosEscala. That way the PDF, the preview and the tests all agree.

The scale rounds the larger mass divided by three up to 1, 2, 2.5 or 5 times a power of ten. It needs a tiny tolerance so an already-round value like 30 keeps its scale. It returns 0 with no arrows, or when the maximum is not positive or not finite. A renderer given a step that never went through Prepara should work out the scale from the arrows itself. Tests should pin down the cases 15 → 5/10/15, 0.6 with comma labels, 30 unchanged, 7.5 steps, and empty labels when there are no arrows.